A network printer that reads slowly can still be taking in a print when the engine closes the link for being idle. That print must not be lost, cut short, malformed or sent twice. The page should arrive whole, exactly once, on the same connection, with no reconnect. Status queries should also stop waiting on bytes that have already left for the printer but are not yet acknowledged. Today both cases are handled loosely, which risks lost or duplicated pages on slow printers.

Today `Socket::Unsent` reports bytes the printer has not acknowledged, and a connection found reset is closed and counts 0. That one number mixes two cases. Some bytes are already on their way and only wait for a delayed acknowledgement. Others are still on this side because the printer's window is full. I am adding `Held`, backed by `Stream::NotSent`, to count only the second kind. Both counts go through one `SendQueue` helper that takes a member pointer, so the reset-closes-the-connection rule stays in one place. The engine can then hold a device operation only while bytes are held here, and give up once they stop moving for the device wait. Rows stay unreleased until the burst is acknowledged, so a new link still gets the whole print. Waiting on the full `Unsent` instead would probably stall every status query behind a peer that delays its acks.

The network test should pin down the idle-close case end to end. The fake printer reads 100 bytes per second and gets 12 pattern rows, which is about 8 s, past the 5 s idle close. `WaitUntilPrinted` must succeed within 10 s. The received stream must then parse unmalformed into exactly the expected rows. The connection count must not change from when printing finished, which rules out a reconnect and a resend.